The playlist log writer tests include two near-identical tests. One checks that quotes inside text fields are doubled and read back. The other checks that a previous log survives as the backup. Each test builds its own temp folder, operator, report and log, and both repeat the same Open/Header/Close steps. The suite is being trimmed of that kind of repetition elsewhere too. I want one test that still pins down both things. The old log must stay whole under its own name while the new one is open, and it must end up as the .bak once the new log is closed.

Today `ThePreviousLogStaysAsBackup` writes "the previous log" into Dec0714.plg. It then opens a `PlaylistLogFile` on dir / "Dec0714", writes a throwaway header (1, 2, 0) and checks that the .plg is still the old text before closing. After `Close` it checks that Dec0714.bak holds the old text. `QuotesInsideTextFieldsAreDoubledAndReadBack` does the same open/header/close steps on the same base name, with real content. The only difference in their setup is the pre-existing file. So the backup test costs a whole setup for two assertions.

I'll fold it into the quoting test. I seed Dec0714.plg with the old log before `Open`. Right after `Header` I assert the .plg is still the old text. After `Close` I assert the .bak holds it, and then the existing check of the new .plg contents still runs. The point to watch is the order. The "still whole" check has to sit between `Header` and `Close` to mean what it did before: nothing has replaced the file while the writer is open. Placing it after `Header` rather than after the items keeps the old test's timing. The full-file comparison and read-back of the new .plg are unchanged, so the quoting coverage doesn't weaken.

I'll move the old test's explanatory comment above the merged test, reworded to cover the backup behaviour, so the intent isn't lost. Nothing in the writer changes. This is a test-only consolidation, in step with similar merges in the options, file duration, safe file and playlist line tests. The merged test should pin down three things: the previous log stays intact under its name until close, it becomes the backup after close, and the new log's exact bytes and read-back values.